The TCP sending code in the player simulator does not match the formatting the rest of the project is moving to. Short `if` bodies sit on the same line as their condition, and several statements run well past the line length used elsewhere. That makes the file look different from its neighbours and makes diffs and reviews harder to read. The file should follow the same layout as the rest of the code: every conditional body on its own line, and long expressions and calls wrapped at the narrower width. Behaviour must not change at all.

Right now `RunTcp` and the helpers around it, `PutLe32` and `DrainInput`, use a compact style. Guards such as `if (c.fd < 0) continue;`, `if (!busy) break;` and `if (n > 0) continue;` put the body on the condition's line, and so does the single-statement `for` in `PutLe32` and in the connecting count inside `connectMore`. A few lines are simply too long for the width the project now uses: the queued-bytes check with its trailing comment, the `time` choice between `options.time` and `std::time(nullptr)`, the `while` condition that embeds a `std::any_of` lambda, and the final `printf` that reports failed connections and unsent messages.

The need is consistency, not a defect. Other parts of the code, such as the eventfd wrapper and the UDP runner, are being moved to the same layout, with one-line bodies split onto their own lines and arguments rewrapped. Leaving this file in the old shape would make it stand out, and any later automated formatting pass would churn it anyway. I would rather apply the whole style at once than wait for each line to be touched by an unrelated edit.

I considered only splitting the long lines and leaving the one-line `if`s alone, since those fit within the width. That would be half a style, though. The wanted outcome is that no statement body shares a line with its controlling `if` or `for`, so I apply that rule everywhere in the file, including the simple `continue`/`break` guards. I add no braces. The bodies stay single statements, which keeps the change purely about whitespace and line breaks.

The spots that need care are the ones where rewrapping could change meaning or lose something. The queued-bytes check ends in `break;  // let it drain first`, and that comment has to stay on the `break`, because that is what it explains. The `while` condition with the lambda needs its `||` kept at the end of the first line, with `std::any_of` aligned under `next`, so the grouping is obvious. In the closing-timeout loop, the `fail` call for connections still `Open` has to stay separate from the following `Closing` block, which closes the descriptor directly. None of the conditions, comparisons or string literals change. The messages "connect timed out", "could not send everything in time" and the final printf format stay exactly as they are.

Nothing else in the file has to change for this, and it needs no new includes or declarations. The same treatment probably has to reach every other source file in the project so the whole tree agrees. Whatever formatter configuration drives it should be checked so that rerunning it over this file leaves it unchanged.

For verification, the test is that nothing behaves differently. The simulator should build without new warnings, and its TCP runs against the service should produce the same counts of sent, skipped and unsent messages as before. The service tests that feed framed tally packets should still pass untouched. A formatting check that fails when the file drifts from the configured style would pin the layout itself down, so this kind of cleanup does not have to be repeated by hand.